The AVR109 programmer simulator cannot reproduce several device behaviours that real bootloaders show. It cannot refuse flash writes into the bootloader's own section. It cannot make firmware answer '?' to a command it lacks. It cannot start up stuck partway through a block that a client left unfinished. Without these, client tests cannot check how the client recovers from any of these cases. Each should be selectable from the simulator's command line.

The option table maps each command-line flag to a setter on SimulatorOptions, through helpers like whole, millis and text. Three new behaviours need flags. A refusal address has to set two fields at once: the refuseBlocks switch and the refuseFrom byte address. A refused-command number has to append to a repeatable list, refuseCommands. Neither fits the single-field helpers, so I write small lambdas that call toWhole with the same 0 or 1 to 0x7FFFFFFF bounds the other whole-number options use. The pending block size is a plain field, so whole with a 1 to 65535 bound works, matching the 16-bit count a 'B' header carries.

On the device side, the constructor replays a 'B' N 'F' header through a shared blockHeader path. Because of that, an odd N hangs the device, just as an odd flash block from a client does. The help text should say so. Refusal answers 0x00 with no CR and writes nothing. Tests should pin both the refusal bytes and the hang, with the flash left unwritten.